The source files are not formatted consistently. Some switch statements put each case, its action and its break on one line, flush with the switch. Elsewhere, brace placement, include order, wrapping and comment alignment drift from file to file. I want the whole codebase brought to one uniform style so that reviews show real changes instead of layout noise. The formatting should be reproducible, and behaviour must stay exactly the same.

In this file, defaultCaption and realMessage each switch over MessageKind. The case labels sit at the same indent as the switch keyword. Each case is squeezed onto one line: a return of a Japanese caption like "情報" or "警告", or a box.setIcon call followed by break. That differs from the style the rest of the project is moving to. There, case labels are indented one level inside the switch, and each statement gets its own line. In realMessage I split the setIcon call and the break onto separate lines. The Information, Warning, Error and Question mappings, and the trailing return of an empty QString in defaultCaption, are unchanged.

I am not hand-editing just this file. The same formatter pass also touches the other sources, so each one probably needs a look. Those changes cover opening braces of functions and constructors joined onto the signature line, short if bodies pulled onto one line, the iconv include reordered, and trailing comments and initializer tables realigned. No test should need new assertions because nothing observable changes. The existing suites still have to build and pass to show that, and a formatter check on the tree would catch any future drift.